Two places in the heading-scanning code each keep their own cached set of heading prefilters, one per text encoding, built from identical copy-pasted code. Each copy builds its own prefilters, and building one encodes the keywords through iconv. Every scan should instead draw on one shared prefilter per encoding, built only the first time that encoding is met, so the duplicated logic goes away.

Right now this file and another scanning file each define a file-local prefilterFor(TextEncoding) that holds function-local statics for UTF-8, GB18030, UTF-16LE and UTF-16BE. It builds Big5 lazily inside its own case and sends Utf8Bom to the UTF-8 instance. Because the two copies are separate functions, each builds and keeps its own instances, so the iconv keyword encoding can run twice per encoding. The two copies can also drift apart. Here, restart() sets m_prefilter from it. In the other file, DefaultHeadings::restart and OtherHeadings::restart do the same.

I'll move the lookup to a static member, HeadingPrefilter::forEncoding, declared next to the constructor with a comment saying why it is shared. The body stays the same as before, statics and switch included, so behaviour keeps the same mapping: Big5 is still built only on demand, and Utf8Bom still shares the UTF-8 prefilter. Making it a member, not a free helper in some header, keeps the caching rule with the class that owns the costly constructor. Every caller needs to switch to it, and I should search for any other prefilterFor copies. A test should check that forEncoding returns the same object on repeated calls, that Utf8 and Utf8Bom give the same instance, and that each other encoding gets its own.